Battles on a terrain whose background is two scrolling layers, instead of a single picture, do not show that layered background. The battle scene should recognise such terrains, load both layers, scroll them every frame and draw them. If a layer's picture cannot be found, the battle should still run and draw black rather than fail.

Right now the battle scene's LoadBackground only knows the single-picture case and loads it into Backdrop. The ground data already describes a second kind of background: a BackdropKind, a Layer1 name with scroll speeds, and a second layer, Layer2, that can be switched on with Layer2Shown. The scene ignores all of that. The panorama type the map world uses already scrolls a picture, so I'll keep an array of two of those in the scene and drive them from the terrain instead of writing new scrolling code. A query, TwoLayerBackground, says whether the current TerrainId picks the layered kind. That lets Draw, UpdateFrame and the test agree on which path applies. A TerrainId of 0 should answer false.

Missing pictures are the edge case I care about most. A layer whose file is missing has to be skipped quietly, so the screen stays black instead of throwing. UpdateFrame should still advance the scroll with no picture loaded. The test builds a one-entry ground table with both layers named after files that don't exist and a nonzero Layer1SpeedX. It checks the query, runs a frame, draws, and expects a black pixel. Then it checks that TerrainId 0 turns the query off.